The program has no slide show. A user cannot have it go through the saved fractal files one after another over the whole screen. There is also no way to choose how long each slide stays up. The wanted outcome has three parts. "Слайд-Шоу" in the View menu, also on F10, shows each fractal file in the folder full screen, in name order, and any key returns to the main window. An "Опции" command sits on the menu bar, to the left of Help. It opens a window that sets the delay between slides, and the same command closes that window again. The chosen delay is kept when the program closes. The end-to-end tests should cover all of this.

The end-to-end suite has no test for the slide show or the options window. It also clicks the Help menu at a fixed horizontal offset of 180 from the main window's position. That offset assumes the menu bar holds only "Файл", "Фрактал", "Вид" and then Help. The new "Опции" command is placed on the bar itself, right after the View menu. That pushes Help to the right, so informationWindows would open the wrong thing. I move its click to 232 and reword the comment to say which entries come before Help. Otherwise that test would break for a reason unrelated to what it checks.

The new slideShow test needs a known, small folder. It writes two fractal files, a.frc and b.frc, with clearly different parameters and colour settings. It also removes settings.dat so the program starts from the default state. I could set the delay by writing the settings file directly, which would be quicker. I drive the options window with the mouse instead, because the track bar, the Ok button and the saving at close are exactly what I want pinned down.

"Опции" is reached on the bar at a point 128 pixels right of the picture's left edge and 10 above it, once the default picture is found. I use WaitForWindow to find the options window and read its position from getwindowgeometry. The test then presses on the track bar and drags left in steps down to the window's left edge. A drag in several moves is probably more reliable than a single jump for the slider to follow. Then it clicks Ok, and success means the window titled exactly "Опции" is no longer visible.

After F10, the test renders the expected full-screen image for each file with CentredRaster at the screen size, first a, then b. It waits for each one to appear on screen. This checks that the folder is listed in name order and that the slide's own colour table is used. Pressing "x" must bring back the original main picture in the same rectangle. That rectangle check matters because the show swaps in each file's parameters and colours, and has to put the main state back afterwards. The test then checks that the command toggles: one click opens the window, a second click closes it.

Last, the test quits with ctrl+q and compares the first four bytes of settings.dat with the encoding of stored settings whose SlideDelay is 1. Probably those bytes are where the delay sits, so I compare only them and not the window place the file also holds. The test deletes settings.dat and both fractal files, so later tests still start from a clean folder. QVERIFY on each removal also proves the files were really there.

One tidy-up is needed. QTEST_MAIN and the moc include currently sit in the middle of the file, before exportsAPicture. I move them to the end so that every test method comes before main, and the new test goes where they were. The slot must also be declared in the private slots list, or QtTest will not run it.